The pack tool can create, list, extract and verify packs, but it offers no way to make sense of a load report, the file written when PACKVFS_LOAD_REPORT is set. Today someone tuning what goes into a pack has to read that raw report by hand. Add a `packvfs report REPORT` command that reads such a report and prints a summary: which files were read from the disk and could be packed, which were read more than once, time spent per call, and the order in which files were first opened. An unreadable or malformed report should fail with a clear message.

The tool's entry point, RunPackTool, parses arguments with Parse, which checks the command name against a table of known commands and their operand counts: create takes 2, list 1, extract 2, verify 1. RunPackTool then dispatches by name and treats verify as the fall-through case. The usage text in kUsage documents those four commands and --help. Nothing in the tool reads the load report the library produces, so the data exists but has no reader in the tool.

I want a report command that takes exactly one operand, the report path. Adding {"report", 1} to the operand table lets the existing arity check and its error message cover the new command with no special handling. In RunPackTool I put the dispatch before the verify fall-through, so verify stays the default and report doesn't fall into it. I'd rather not put the parsing and formatting in this file. Reading the report belongs beside the library's report format, probably as packvfs::ReadLoadReport filling a packvfs::LoadReport, so the reader and writer stay in step. Summarising belongs in a separate load_summary unit in the tool as WriteLoadSummary. That keeps the Report handler small: open the file with std::ifstream in binary mode, parse, summarise, return kExitOk. Both of those pieces still need to be written and hooked into the build. The new include of <fstream> is for the stream.

There are two failure cases. If the file can't be opened, the command reports "cannot open" with the quoted path through Fail, as the other commands do. If it opens but doesn't parse, the message names the path and adds the parser's own problem text, so the user knows why it was rejected. An empty file and a truncated report both have to fail in ReadLoadReport rather than print an empty summary. The existing catch for std::exception in RunPackTool still covers anything that throws.

The usage text gets the new synopsis line and a short description that points to PACKVFS_LOAD_REPORT, so users can find where the input comes from. Tests should check that report with zero or two operands is rejected by the arity check. A missing file should give the "cannot open" failure and a non-ok exit code. A malformed file should give the "is not a load report" message. A well-formed report should exit ok and write the summary to out. It is also worth checking that verify still dispatches correctly now that another branch comes before it.